Frames that use bitmaps come out incomplete. Shapes with bitmap fills get nothing drawn in those areas, and a bitmap placed straight on the stage does not appear. The stage drawer should draw both. Each bitmap should be decoded once, the first time it is needed, and then reused for the life of the movie, so that steady playback stays free of allocation.

Right now the stage drawer does not draw bitmap characters. The header comment says bitmaps, text, morph shapes, buttons and video are passed over. The renderer has no way to look up a bitmap by id, so a bitmap fill draws nothing. I'll give the drawer a BitmapLibrary member built from the movie. It decodes lazily and caches, like the parsed-shape vector does. Draw hands it to the renderer through SetBitmaps for the frame and sets it back to null afterwards, so the renderer never keeps a pointer past the frame. I'll expose it as Bitmaps() so tests can see what got decoded.

A bitmap placed on its own could get its own draw path. Instead I'll turn it into a shape: a rectangle the size of the bitmap, at 20 twips per pixel, filled with that bitmap. It is cached in the same shapes_ slot, and DrawEntry and AddBounds then treat it just like a shape. The header needs the bitmap include, and the comment has to say what still goes undrawn. Tests should pin down that a bitmap is decoded once across frames, that a placed bitmap covers exactly its pixel rectangle, and that a bitmap that fails to decode draws nothing and does not crash.